A background picture chosen for a reading should load on the recording screen even when its server path contains spaces, non-ASCII letters or existing "%XX" escapes. Escaping media addresses is currently inconsistent across screens, so such addresses can break or get escaped twice.

Right now didSelectItemAtIndexPath stores `Settings::serverAddress(picture->img_url)` under "img_url" in finallDic. That helper is becoming the one place that escapes a server path, using escapeAddressOnce, which keeps valid "%XX" escapes as they are. The recording screen will escape finallDic["img_url"] itself before it loads the image. If I kept serverAddress here, the stored value would already be escaped. I want finallDic to hold the address exactly as the server sent it, joined below the base URL, and leave the escaping to the point of use. So I call kit::net::joinUrl with Settings::serverUrl() directly, include Url.h, and add a comment. The music screen gets the same treatment for file_url.

A test should pick a picture whose path has a space or non-ASCII characters and check two things. The stored "img_url" should be the plain joined URL. The background load should get it escaped exactly once. A second case should use a path that already contains a valid "%XX" escape and check that the escape survives unchanged.